The message dialog hard-codes a Verdana font at 11 pixels, as the about dialog does at 10 pixels. The main window gets no explicit font at all. Verdana may be missing on the machines the program runs on, and the windows should share one consistent font choice, so each window should get its font from a single shared place.

Today TMsgDlg's constructor builds a QFont named "Verdana", sets its pixel size to 11 and applies it to the dialog. TAboutDlg repeats the same three lines with size 10. Where Verdana is absent, Qt silently substitutes some other family, and each dialog ends up with whatever that is. I want one helper in a ui header that returns the window font for a given pixel size. Each window then says only what size it wants, and the family choice, including any fallback, lives in one spot instead of being copied into every constructor. The sizes themselves stay as they are: 11 here, 10 for the about box.

The same helper gets applied to the main form at 11 pixels, so it matches the message dialog. With the helper in use, TMsgDlg no longer needs the QFont include directly; it includes the new header instead. A test should check that the message dialog's font has pixel size 11 and the same family as the main window's font, so the two cannot drift apart again.